The C++ sources do not follow one formatting style. Some lines wrap well short of the usual width, short function bodies are spread over three lines, include blocks are out of order, and trailing comments are aligned differently from file to file. I want one consistent layout, applied everywhere, with no change in behaviour.

In rectApplyAffineTransform the four corner points are built by passing minX/maxX and minY/maxY to applyToPoint, in an array split two per line. A wider column limit fits three on the first line. The other files have the same kind of drift: single-statement bodies like VisibleRect::getLeftBottom and XJGameControllerIA::stop spread over three lines, parameter lists wrapped early, includes not sorted by path, and trailing comments padded to a shared column. Reflowing by hand would drift again, so I'll apply one formatter configuration to the whole tree. That gives a longer column limit, short functions on one line, sorted include blocks, and no trailing-comment alignment.

Some lines now get wrapped where they used to fit, such as the screen helper and the mid computation in the net GL test. That is expected under a single rule. Nothing should change meaning. The corner order in p stays minX/minY, maxX/minY, minX/maxY, maxX/maxY, and the min/max loop is untouched. No new test is needed. The existing Vec2, Rect and net tests passing unchanged is the check that only whitespace and include order moved.